The tests for keyboard-only use and screen readers are still skipped with a note saying they wait for the kit's keyboard support. That support now exists, so the tests should run on every build. Otherwise regressions in Tab order, Enter/Escape and control naming go unnoticed.

This test helper header holds a constant, KIT_KEYBOARD_SUPPORT, set to false, and a macro, SKIP_WITHOUT_KIT_KEYBOARD. The macro calls GTEST_SKIP with a reason while the constant is false. Tests that need Tab in reading order, Enter, Escape, F10, the arrows and painted areas as accessible objects call the macro first, KeyboardDay's TypicalDayByKeyboardAlone among them. The kit now handles keys and access: screens have default_control, back_control and on_key, and painted areas are named controls. The comment says to flip the constant once that is in.

I could simply set the constant to true. But a guard that never fires is dead code, and it would invite someone to switch it off again. I prefer to delete the constant and the macro, and to remove every call to the macro in the tests. Any call I miss will fail to compile, so none can be left behind. The lower() helper stays as it is. The tests themselves now pin down the behaviour.